The test worker's two class IDs do not follow the project's naming for constants, which already uses the k-prefixed form such as the interfaces' kIid. Their GUID text is also written without braces. Both should match the rest of the code so the thread-control tests and the workers read consistently.

Today this header defines CLSID_TestWorker and CLSID_TestNotAWorker as inline constexpr CLSIDs, built by win::MakeGuid from bare GUID text. The thread-control header uses the same CLSID_ style for its controller and launcher classes, while its interface IDs are already named kIid. I'll rename the test pair to the k-prefixed form, kClsidTestWorker and kClsidTestNotAWorker, and write each GUID in its braced form, doing the same for the controller and launcher IDs. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two spellings for one value.

The values must stay exactly the same. The two test IDs differ only in their last digit, and the registration, the server table and the launch all have to agree on them. I still need to check that MakeGuid parses the braced text to the same GUID. Since the constants are constexpr, a parse problem should probably show up when building. Every use has to follow the rename: the fixture's RegisterClassServer calls, the LaunchWorker calls, the failure-case table (where the unregistered GUID also gets braces), and the worker server's Classes() list. The existing thread-control tests already check that these agree: the worker still registers, launches and starts, and the not-a-worker class still fails with E_NOINTERFACE.